When a dialog writes its fields back after each Calc, every edit control and radio group gets set again even when nothing changed. The controls flicker, and under Wine the radio buttons repaint immediately. Worse, the caret in the field the user is typing in jumps back to the start. Fields and radios that already show the right value should be left untouched.

Right now SetItemText calls SetDlgItemTextW unconditionally, and CheckRadioButton forwards straight to the Win32 CheckRadioButton. Since the dialog exchange writes every field after each Calc, each control gets its text or check state reset. Resetting the text of the edit the user is in repaints it and moves the caret to position zero. The fix is to skip the write when the control already shows the value, which is what the Windows framework's own field exchange does. For text, I convert to UTF-16 first and compare lengths via GetWindowTextLengthW. I only read the text with GetWindowTextW when the lengths match, so most changed values skip the read. If GetDlgItem returns null, I use -1 as the length so nothing matches and SetDlgItemTextW behaves as before. An empty string against an empty control returns early, which is fine.

For radios, I walk first..last and treat the group as already shown only if the intended button is checked and every other one is unchecked. A partly stale group still gets the full call. Tests should check that setting identical text keeps the caret and selection, that changed text of equal length is still written, and that a radio group with a stray check gets corrected.